The board-files test source is laid out differently from what the project's formatter now produces. In this file, the lambda passed to QCOMPARE and the long range-for header in nothingWithoutTheOption are wrapped by hand. Running the formatter rewrites them, so every unrelated edit drags whitespace churn into review. The tests should be laid out the way the formatter emits them, with no change in behaviour, so that later diffs show only real edits.

Right now userCopiesStayUntouched calls QCOMPARE with FilesBelow on the DU_ZARAZUV2 folder as the first argument. The expected list comes from an immediately invoked lambda that collects TBoardFileStore::ItemsIn entries, each cut with section(u'/', 1). That lambda starts on its own line, with its body indented one level further. In nothingWithoutTheOption, the range-for over BoardLibraryFolders() plus main.c and Makefile breaks right after the colon. The formatter prefers other layouts: it keeps the lambda opener on the QCOMPARE line and indents the body by the normal block step, and it breaks the for header before the plus operator. The other test sources and the writer source being reformatted alongside probably come from the same formatter pass.

I accept the formatter's output as it is. Hand-tuning the wraps, or protecting them with formatter-off comments, would only bring the drift back on the next run and split the style across files. The clean fix is to let the tool own the layout. The changes are whitespace and line breaks only. The tokens, the string literals such as "DU_ZARAZUV2", "main.c" and "Makefile", and the order of the checks all stay identical.

Nothing else has to change and no new test is needed. The check is that the suite builds and these test functions still pass as before. Running the formatter again afterwards should leave this file untouched.